The command-line upgrader's FTP behaviour has no tests. Older-generation routers are upgraded over FTP, and ROM data can be fetched over FTP. The only ROM download test checks that the file arrives after an FTP attempt and a switch to HTTP.

I want tests that pin the FTP behaviour:
- how an older router is upgraded over FTP;
- when a refused image falls back to HTTP, and when a refusal ends the run as failed;
- that a ROM stretch is saved over FTP when the router offers it;
- that the HTTP fallback keeps the earlier file as a backup.

These paths talk to real hardware, so silent changes to their order, naming or messages are costly.

Today the ROM download test starts a router that has ROM data and runs `get` with offset 100 and length 5000. It expects both "Try FTP Get Method first..." and "Try to use HTTP Get method.", and it compares the saved file with that stretch of the ROM. So the FTP attempt is not expected to deliver anything, and only the HTTP path's result is checked. Nothing in this file starts a router with an older generation, so the FTP upgrade mode goes untested.

For older routers I want one test that shows the whole upgrade happens in a single FTP login. The test should check:
- the record has "ftp USER root" followed directly by "ftp PASS";
- the first image is stored as "firmware.bin", without the extraction's suffix;
- both table entries reach the router byte for byte and in table order;
- the run prints the detection line, the mode line, the file count of 2 and the success line.

The printed strings keep their existing spelling ("Unsing", "Unknow") because they are what the tool prints. I use a large first image next to a small second one, so a transfer that mixes up boundaries or order would show.

The two refusal answers need separate tests because they lead to opposite outcomes:
- With a 429 answer to STOR, the run should report the FTP failure with the code, say FTP failed last time, switch to HTTP, and still deliver the one image intact with exit status 0.
- With 550, the run should exit 1 and carry "Authentication Failed: Upgrade File Error" on stderr. It should never print the HTTP mode line, and the router should receive nothing.

Together these pin which codes are fatal and which allow a retry.

The ROM tests now come in pairs and share the same setup: a patterned ROM written to disk, the router started with it, and a trivial firmware table. So I move that setup into a small fixture derived from the upgrade fixture. It holds the ROM bytes, a `Get` helper that takes offset and length as strings, and a `Rom` slice helper. I pass strings on purpose so one test can use "0x100". The tool reads the digits after "0x" as decimal, which gives 100 and not 256. Writing that down with a comment makes the quirk explicit rather than something that silently changes. The FTP test also checks that "Data=100#5000" is printed, that the record shows "ftp RETR 100#5000", and that the HTTP line does not appear.

The fallback test starts the router with FTP disabled and first writes "earlier download" to saved.bin. It then expects:
- the "Unknow exception with NO Connect " line;
- the HTTP line;
- the correct stretch in saved.bin;
- the old content moved to saved.bin.BAK.

That last point is easy to lose in a refactor and only matters to a user who downloads twice.

Outside this file, the simulated router probably needs new start options: a generation setting for "old", a configurable answer to STOR, and a way to turn FTP off. It also needs to serve RETR requests of the form offset#length from the ROM data, and to log USER, PASS, STOR and RETR in its record. The old test's expectation that FTP falls through to HTTP suggests it cannot serve RETR yet. I still need to check how much of this exists, along with `PutControl`, `ToBytes` and `RecordOf`. The upgrader's own messages and the backup behaviour must match the strings above exactly.